Two test files each carry their own copy of the code that launches the lumvek-camsim daemon. That code spawns the process with its stdout on a pipe, passes the device folder and camera description, waits for its "ready" line, and kills and reaps it at the end. The copies have already drifted: one can stop and resume the daemon and closes the pipe when it is destroyed, while the other closes the pipe right after startup. We want one shared way to run a simulated camera in tests, so fixes land in one place and new tests stay short.

Right now StoppableDaemon sets up a pipe, uses posix_spawn to start LUMVEK_CAMSIM_PATH with "--dir" from LUMVEK_DEVICE_DIR and "--camera" with a fixed chart description, and keeps the read end open. waitReady() polls the pipe with kReadyTimeoutMs until it gets a newline and checks that the text is exactly "ready\n". stop() and resume() send SIGSTOP and SIGCONT. The destructor sends SIGCONT and then SIGKILL, so a stopped child can still be killed, then reaps it and closes the pipe. ServedCamera in the other test does almost the same thing with a caller-supplied description. It reads the ready line inside its constructor, closes the pipe at once, and deletes copy construction and copy assignment by hand.

I am moving all of this into one helper, lumvek::test::CamsimProcess, in support/camsim_process.h. It takes the binary path and the camera description and provides waitReady(timeout), stop() and resume(). Both classes then shrink to thin wrappers around it. I am keeping the wrappers rather than using the helper directly in the tests. They give each test a clear name, and they keep ready_ in ServedCamera and the fixed description in StoppableDaemon.

The helper has to keep the behaviour that matters. Its teardown must send SIGCONT before SIGKILL, or a daemon left stopped could block the reap. It must read the ready line the same way, partial reads included, with the timeout applied per poll. It must close the pipe and be non-copyable, because ServedCamera no longer deletes its copy operations itself. ServedCamera's pipe now stays open until the process is destroyed, which should be harmless. The environ declarations and the includes for pipe, poll and spawn may no longer be needed in either test, and both files are worth checking. A test should confirm that a daemon still stopped when its scope ends is killed without the test hanging.